The batch mode converts files strictly one after another, so a large folder of PDFs takes as long as every file in sequence, even on a machine with many cores. It also inherits limits from the window's run. The queue caps how many files a batch can hold. Folders are only partly searched, and a folder that cannot be listed is silently skipped. Reasons are flattened to one line, but file names are not, so a name containing a newline breaks the output. Failures found while gathering files are printed before everything else rather than in their place.

I want the batch mode to run several conversions at once. By default it should use as many as the machine has processors, and the user should be able to choose the number. Each file should still get exactly one line, in queue order, with its text escaped so it stays on that line. What the converter printed for a failure should appear beside that line. A terminal should see progress while the batch runs.

Today `RunBatch` builds the same machinery the window uses. `SilentMessages` swallows message boxes, a `clsWaitableTimer` acts as a pump, `DOSOutputs` runs one child at a time, and a `ConversionQueue` feeds a `Converter`, whose `ConverterHost` (`BatchHost`) prints "ok" or "failed" lines from `FileDone`. Paths are turned into queue entries up front. A folder goes through `SearchFiles` into a vector and is filtered to PDFs. An existing path is appended as is. A missing path prints "no such file or folder" immediately. When `queue.Append` refuses an entry, the line says the queue holds at most `ConversionQueue::kMaxEntries` files. Then `converter.Start()` works through the queue serially.

The serial run is built into that design. `DOSOutputs` and the converter loop wait on one child, and the queue limit exists for the window's list, not for a command-line batch. Parallelism cannot be added by sharing one runner among several files. The gathering failures are also printed outside the converter's order, so the output is not in queue order. `OneLine` only replaces newlines in the reason and leaves the input and output names untouched.

I am leaving the `Converter` to the window and giving the batch its own run: a `BatchRun` that launches `ChildProcess`es directly, up to `jobs` at once, and polls their pipes and exits. The checks must not drift apart. The window's run is moving to a `RunGuard` (regular files only, no input overwritten), and the batch run uses the same guard. It registers every input before any text is written, so a parallel job cannot overwrite a file that a later entry still has to read. Reporting goes through a `BatchReport` whose `Result` is called strictly in queue order, however the jobs finish. `Progress` is reported as files complete. Escaping moves into a shared `BatchLine`/`EscapeForLine`, so both names and reason stay on one line, and `OneLine` goes away.

On this side, gathering becomes a function that returns `BatchEntry`s, each carrying a failure when it failed before conversion. Those failures are then reported in their place. A folder is detected with `stat`, so a symlink to a folder is searched. The search is told `subfolderSlots = 0` to descend into every subfolder, and its `unlisted` callback turns an unreadable folder into a failed entry. For anything else, if `lstat` succeeds the entry is queued and the conversion explains what is wrong with it; that covers a dangling symlink or a device. Otherwise the entry carries `ErrorText(errno)` instead of a fixed "no such file" message. An empty gather still prints "Please add a file (no PDF file found)" and returns 1.

`PrintingReport` clears the progress display before writing. It writes what the converter said to stderr, adding a newline if that text lacks one. It then writes the line to stdout, flushes, and shows the progress again, so the two streams never interleave mid-line. Progress is drawn only when stderr is a terminal, and it is cleared once more after the run. The job count is `parsed.jobs` when it is positive, otherwise `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. The argument parser needs that field, so the batch arguments change as well.

Tests should check these points:
- Result lines arrive in queue order even when later jobs finish first.
- Pre-failed entries appear in their position.
- `BatchLine` escapes backslash, newline, tab, carriage return and other control bytes as `\xHH`.
- Two entries that map to the same text file fail the later one.
- The exit status is nonzero exactly when some entry failed.